A silent (unattended) installation does not report its background tasks to the installer's task tracking, unlike the rest of the installer. Silent runs should feed their task events into the same tracking, so that work in an unattended install is observed just like work in an interactive one.

At present, RunInstaller builds the silent path with SilentInstallation(unattended), and the constructor fills in RunServices::System() by default. The default services probably leave TrackTask unset, so task events from the silent pipeline go nowhere. Because the argument is defaulted, any caller can quietly leave tracking out. I don't want to patch the default. I'll make services a required argument in the header, so every caller has to choose explicitly what answers the run's questions and what takes its task events. Here that means starting from RunServices::System(), pointing TrackTask at TrackRunTask, and moving the services into the installation. That also needs the utility header for std::move.

Making the argument required also removes `explicit`. Since the constructor now takes two arguments, that does no harm. Other callers that relied on the default, probably tests, now fail to compile, so each one needs a look and has to pass services itself. A test should check that a silent run forwards its task events to whatever TrackTask it is given, and that the exit code still comes from Run as before.